The fault tests use two different fake modules. One is the full module simulator. The other is a separate, hand-written scripted module that only answers what each test's script writes. Keeping both means the line handling and framing are maintained twice, and the scripted fake can drift from how the real simulator frames commands.

I want the noisy-module tests, and the other fault tests, to run against the one simulator, with per-command scripting on top of it. The protocol sizes (25, 45, 1195 and the read-back length) should come from one shared definition instead of literals repeated across the tests.

Today these noisy-module tests build a `ScriptedModule` from a lambda that receives the line, the command character and an index. That fake only sends what the script writes. In the read-back test the script streams noise on '3' and stays silent on every other command. In the chunk test it streams noise on chunk '0' with index 3 and writes "OK*1" by hand for everything else. The assertions use literals such as `25 + 2 * 45` and `commandsSeen()`. Because the fake is a separate implementation, it has its own idea of what a frame is. When the simulator changes, these tests silently test something else.

My plan is to drive `ModuleSimulator` with a scripted behaviour whose hook gets a per-command turn object. The turn exposes `command()`, `index`, a default `answer` the script can `reset()`, and `stream`/`write`. I use the turn's model rather than porting the old lambda signature onto the simulator. A script then only states how it departs from the normal module. The chunk test stops hand-writing "OK*1" and just drops the default answer for the third chunk. The read-back test resets the answer on every turn, which keeps its old behaviour of saying nothing to any command except the read, where it streams noise.

The commands are compared against the shared protocol constants for read and chunk, not against the characters '3' and '0'. The expected upload offset becomes `kFirstChunkBytes + 2 * kChunkBytes`. It needs a cast to `std::int32_t`, because `uploadOffset()` is signed while the constants are probably unsigned. `commandsSeen()` maps to `frameCount()`. That count is only the same if the simulator counts every complete frame it receives, including the one answered with noise. It still has to equal 4: the start plus three chunks.

One edge case is startup. The scripted fake was probably live once constructed, but the simulator needs an explicit `start()` before `devicePath()` is handed to `LinkRig`, so each converted test has to call it. The byte-by-byte tests keep using the simulator but move `pieceBytes` and `pieceGap` under the options' pacing group. The identity options are regrouped in the same way, and the behaviour flags become entries in a list of behaviours. The other users also need a look: the simulator command tests, the programming tests (star-one on the last chunk) and the line-dropped tests (hang-up after six frames, hang-up mid read-back). They all have to move to behaviours and constants together, or the build breaks.

What the tests should pin down stays the same. Noise on the read-back ends by the timeout and leaves the settings unchanged. Noise on the third chunk ends the run with `NoAnswer`, with the offset exactly at the first chunk plus two full chunks. The tool must not send any frame after the noisy one, which is why the frame count has to stay at 4.